Redrawing the message after each typed key is too slow for multi-line text with a thick outline, which makes the message editor's preview lag. The message drawing should stay within a small multiple of one surface copy for ten lines, with its placement unchanged.

Today DrawMessageText measures the whole MessageText once to get the height that Place uses with TextPos2 for the starting y. It then measures every line again inside the loop to place it horizontally and to decide whether it reaches the surface. Every line is therefore measured twice, and the whole-text measure is probably the costly one. I want to measure each line once into a reserved vector of QSize, sum their heights for the vertical placement, and reuse the stored sizes in the loop, which now indexes lines by qsizetype. Caching by text in the existing layer cache is another option, but it does not help here, because the text changes on every key.

The risk is that the sum of line heights differs from what measuring the whole string returns, for example through line spacing or an empty line's height. Both still need a look, and a test should pin the starting y for multi-line text at each TextPos2 setting. A line falling off the surface must still be skipped. The benchmark should time DrawMessageText alone against a surface copy, and the editor preview can blit the picture at a whole pixel.